When the program runs under a desktop locale that writes decimals with a comma, the stated processor rate read from /proc/cpuinfo comes out wrong. The kernel always writes a point, so a rate like 2399.612 is cut at the point. The rate should be read correctly in any locale, and this should be testable without the real file.

Today SteadyClock::StatedProcessorMHz opens /proc/cpuinfo and looks for the first line that starts with "cpu MHz". It takes the text after the colon and parses it with std::stod inside a try/catch. It rounds the value to whole MHz if it lies in [1, 1e6), and otherwise returns 0. std::stod follows the C locale, so under a decimal-comma locale it stops at the point: "2399.612" gives 2399 where 2400 is wanted. std::from_chars never looks at the locale and does not throw, so I use it instead. It does not skip leading whitespace, though, so I have to skip spaces and tabs after the colon myself. A rate of "fast" then fails the errc check and returns 0, as the catch did before. Only the first "cpu MHz" line counts, and a bad value on it still returns 0 rather than going on to the next line.

To test this without the real file, I move the parsing into a free function, StatedMHzOf, that reads any istream and declare it in the header, which needs iosfwd. StatedProcessorMHz then just hands it the file stream. The test should run under the DecimalComma helper and skip when that locale is not available. It should cover rounding up (2399.612 → 2400), two rate lines where the first processor's wins, a value with one decimal, text that is not a number, a value below 1, and input with no rate line at all.